The connectivity check links the program straight to Qt's network-information support. Every build and every start therefore pulls in the network library, including the desktop build, which never asks what kind of connection it has. Start-up time and resident memory are now being measured, so this cost should go. Only the platforms that actually check connectivity should load the network support, and only when the first check happens. What the check reports must not change: none, wifi, mobile, ethernet, bluetooth or other. When no backend is available, the same "no network information backend" error is raised.

Today platformConnection asks QNetworkInformation for an instance and, if there is none, loads a backend by the Reachability feature. It maps Disconnected to ConnectionKind::none and maps the transport medium to wifi, mobile, ethernet or bluetooth, with Unknown and anything else becoming other. Because this file includes QNetworkInformation, the whole binary links against the network module, and the desktop pays for it at start-up even though it never calls this.

I want that dependency moved into a small shared object of its own, connectivity.so, placed next to the library that contains this code. I find that directory with dladdr on platformConnection itself, so it does not depend on the working directory or on a search path. I use QLibrary to resolve a plain C symbol, varnhold_connection_kind, which returns an int. The resolved pointer lives in a function-local static, so the lookup happens once, on the first check. I leave QLibrary unloaded on purpose so the resolved function stays valid. A static lambda is simpler here than a call_once flag.

There are edge cases to handle. dladdr can fail, the piece can be missing, or the symbol can fail to resolve, and each of these leaves the pointer null. Any value below zero or above other is also rejected. All of these raise the existing PlatformError, so callers see the same error as before. The QNetworkInformation mapping itself moves into the new piece's source, and the build has to produce and install connectivity.so only where it is needed. That still needs a look. A test should pin the error path when the piece is absent, and on a platform build it should check that the returned kinds still match the enum values.